Several source and test files don't match the layout our clang-format settings produce. Lines are wrapped by hand and over-long, braced initialiser lists are spaced inconsistently, and include lists are not in sorted order. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn that buries the real change in review. I'd like the rules code, the rules dialog, the pane rules, the matcher and their tests brought in line with the formatter's output, with no change in behaviour, so later edits show only what they mean to change.

Right now the filter-rules test file and the code around it are laid out by hand. Data rows in `matching_data`, `verdicts_data`, `readingJson_data` and `faultyFileIsKeptUntilTheRulesChange_data` are broken wherever it looked right at the time, often with a stray `<< true` or `<< ""` alone on a continuation line. `QStringList{...}` and `QVariantList{...}` are written with no space before the brace. The includes list `filters/rulesfile.h` before `filters/ruleset.h`. That is not sorted order, because "ruleset" comes before "rulesfile" at the sixth character. The same drift shows up in the rules dialog's header labels and `fullLabel`, the `PaneRules` constructor declaration, the selection-menu `entries[]` table, `quoted` and the JSON fault message in the rules file reader, and the `RE2` construction in `RuleMatcher`.

None of this is a bug. The cost is that any formatter run rewrites these spots, so a one-line fix grows into a page of whitespace. The lasting cure is to run the formatter over these files once and keep its output as it comes. Hand-fixing only the worst lines would leave the files still not matching, and the churn would return the next time someone formats.

I'm taking the formatter's result even where it looks worse than what a person would write. In the other test file, the first-datagram data rows get each `<< "debug"` and `<< ""` put on its own line. The "some panes" and "show only" rows get a raw string hung after `QByteArray(` with the following arguments pushed far right. I could wrap these in clang-format off/on or restructure them to get a nicer layout, but that adds exceptions to maintain. Plain consistency is the point, so I leave the ugly cases alone.

Several edge cases need a check. The raw JSON string literals that span lines, such as the "unknown members ignored" row and the highlight row with its embedded newline, must keep their exact contents. The formatter only moves tokens around them and never edits inside a literal, but I want to confirm the test data bytes are identical. The non-ASCII literals like "ÄRGER" and the `\u00e9` in `roundTrip` must survive the rewrite unchanged. The include swap is the only change that is more than whitespace. It is harmless only if `filters/ruleset.h` and `filters/rulesfile.h` each compile on their own without relying on the other being included first, which is probably true but worth confirming by building. The `std::any_of` lambda in `verdicts` moves onto the `QCOMPARE` line, and its body keeps its old indentation relative to that. That is the formatter's choice, and the logic stays the same.

Beyond the test file, the same pass covers the other filter files: the widget test, `PaneRules` source and header, `RulesDialog`, the rules-file reader and `RuleMatcher`. I keep all of these together so the codebase is uniformly formatted in one step, rather than half-converted. Other files may need the same pass too. I'll run the formatter across the tree and check whether anything else moves.

There is no new behaviour to test. The existing tests are the check: every data row keeps its name and values, so test output names and results should come out exactly as before. Beyond a clean build and a passing suite, the useful thing to verify is that running the formatter a second time produces no further edits. If the project has a format check, it should then pass on these files.